The window tests are slower and more repetitive than they need to be. The test for the two "new archive" menu items builds a fresh window and settings store for each flavour and runs the whole scenario twice, although only the header byte differs between them. The shortcut check leaves out F3 for the preview. The mailto link check only counts the dialogs that come up and never checks what kind they are. I want a leaner suite where each behaviour is covered once, the checks are a bit sharper, and the whole thing runs faster.

Right now `newArchivesOfBothFlavours` loops over `mnuNewV1` and `mnuNewV2`. Each pass calls `ClearStore`, builds a new `WindowHarness` and runs the same sequence:

- save `first.pff` and check that the dialog opened in the program folder, with `NodeKeys` equal to B;
- open `two.pff`, then write 500 bytes to `sub/new.pff` and save the new archive over it;
- check that the file is 73 bytes, its first byte equals the flavour's header size, and the keys become B, C, D;
- check the first node is expanded, the close items, and that `Paths/Last1` is still `two.pff`;
- cancel a third save and check that the dialog started in `sub/`.

Everything except the header byte is run twice for nothing. Each pass also pays for a whole window.

I'll use one harness for the whole test. The loop then does only what differs per flavour. It saves an archive named after the item (`mnuNewV1.pff`, `mnuNewV2.pff`) and checks that its first byte is 62 or 20. Naming the file after the item keeps the two apart. It also makes each header check read exactly the file that item wrote.

After the loop I check:

- the very first dialog, via `shown.front()`, still opened in the program folder;
- the keys are B, C.

The rest runs once:

- open `two.pff`, then replace the larger file in `sub/` using `mnuNewV2`, and check the 73-byte size;
- the keys are now B, C, D, E, and the first node is expanded;
- the close items list both flavour files, then `two.pff`, then `new.pff`;
- `Paths/Last1` stays `two.pff`, since new archives are not recent ones.

I cancel through `mnuNewV1` on purpose. That way the check that the dialog starts in `sub/` also shows the remembered folder is shared across both items, not kept per item. After the cancel the node count must stay at 4.

I could keep the two passes and turn them into a QTest data-driven test. That keeps the duplication and the cost of a window per row, so I won't. The byte layouts are already the engine tests' job, as the comment in the test says. The header byte is all this test needs per flavour.

In the time/date test I'll drop the check of how the cell looks after `mnuGoodFormat`. I'll keep the check that `Settings/TimeDate` is stored as "Good". The bad-format cell check stays. I believe the good format's rendering is covered with the formatting code elsewhere, but that still needs a look before I rely on it.

In the shortcut table I'll add `mnuShowPreview` with F3, so every menu shortcut is pinned in one place. For the two clicks on `Text1` and `Label2`, I'll compare the recorded dialog kinds with "desktop", "desktop" instead of only checking the size is 2. That also pins the count and shows both are desktop opens and not something else.

Listing kinds was a private helper in the editing tests. It belongs on the dialog recorder, so both test files can call `h.dialogs.Kinds()`. The editing test's own `Kinds` then becomes a one-line forward to it.

The same trimming applies to the selection and editing tests. Checks that another test already pins go away. Setting up a shown, active window moves into a shared `ShowActive` on the harness.

Some points to pin down with the single harness:

- the header bytes come from the right files;
- the dialog still starts in the program folder on first use;
- the larger file is replaced whole, at 73 bytes;
- new archives still stay out of the recent list;
- a cancelled save adds no node.